There is no way to check the translation catalogue against the interface. Nobody can list every text a window would look up when it is translated. Designed texts kept in plain string tables are also missed by the build's text extraction. This leaves untranslated strings that go unnoticed. I want both of these fixed.

Today the header only offers translateComponent(), which walks an object tree and replaces each visible text with its translation. To check the catalogue, I want the same walk without changing anything. I want a call that reports each text in the same order translateComponent() would see it. Writing a second traversal would drift from the real one. So I'll make the walker take a function from text to text: translating passes Translator::tr, and the checking call passes a visitor that records each text and returns it unchanged. The edge cases must match on both paths. The walk skips empty group-box titles. It also skips an action's tool tip when that tip is only derived from the text, with the mnemonic ampersand removed and any trailing "..." dropped.

Separately, strings such as checkbox captions that sit in plain tables are not found by the extraction. I'll add an N_ marker macro that expands to the text itself, and mark those call sites. A test should walk a built window, pass each text to the new call, and confirm each has a catalogue entry.